Several CLI commands that act as a logged-in user each repeat the same steps: open the database, set read-only mode, log the user in, and turn database errors into the failure status. One command already has a local helper for this. I want all of them to share one behaviour, so login and failure handling cannot drift between commands.

This file has a private AsUser in its anonymous namespace. It builds a CliDatabase, returns FailureStatus if it is not Ok, calls SetReadOnly with the given flag, and runs Body under Guarded, but only after LogInUser succeeds. Other commands still write the same steps by hand: WithStoredReport, CmdConfirm and CmdAudit each build a CliDatabase, wrap a lambda in Guarded, and call LogInUser. Because the helper is local to this file, the others cannot call it. I am moving it, unchanged, into the shared helper unit next to LogInUser. I declare it in the header with its comment and include functional for the std::function parameter. Moving it beats a copy per file. Then I can rewrite those commands as AsUser calls whose bodies keep only their own logic.

I have to carry the ReadOnly argument over exactly. WithStoredReport passes its own ReadOnly. CmdAudit passes true. CmdConfirm passes false, because its old code never called SetReadOnly, and that probably means false is the default. I should check that. Tests should pin down the behaviour that must not change. If login fails, the status is FailureStatus. A database error gives FailureStatus with its message. A refusal still gives RefusedStatus. An audit leaves the database unchanged.